What the simulated program shows or does today, such as beeps, alerts from presented errors, about-panel requests, activation yields and opened status-item menus, is kept in scattered per-object counters and lists. Some of these are process-wide statics that need a manual reset. Tests should be able to ask the simulated desktop what the program did, in one consistent, thread-safe place that belongs to that desktop.

Right now NSBeep bumps a static atomic that resetForTesting has to zero, and NSApplication::beepCount reads that counter. presentError and presentErrorModalForWindow push into presentedErrors_. orderFrontStandardAboutPanel increments aboutPanelCount_, and yieldActivationToApplication stores process identifiers in activationYields_. The status item probably has its own menuOpenCount. Each one is a separate surface with its own lifetime, and the static outlives any single desktop. I'd rather have SimulatedDesktop own an append-only list of program records, guarded by the same mutex_ that already protects activations_. It would expose a full copy plus a count per kind, so tests can ask "how many beeps or menu openings" without walking the list.

The application side then calls a small helper to record on the current desktop. That helper's behaviour when no desktop exists needs a look. Alerts should carry the localized description and failure reason, and yields should carry the target pid. The old counters and beepCount go away, so the tests that used them, like the popover test, should switch to counting records by kind. Those tests should check that a status item without a menu records no MenuOpened and that one click with a menu records exactly one.